Every time the ship data changes or a preview is shown, the main window looks up each budget bar again by its object name, walking the widget tree once per table entry. This happens on each update and each hover preview, so the lookups are repeated work that never changes the result, since the bars are fixed widgets from the form. The bars should be located once and reused afterwards, and their display, preview and no-preview behaviour should stay exactly as it is now.

Right now zeigeBalken loops over SchiffsWerte::anzahl() entries. For each entry whose SchiffsWerte::hatBalken(e) is true it calls findChild<BudgetBalken *> with the name in e.budget.balken. It skips the entry if nothing is found. Otherwise it calls zeige, then zeigeVorschau when a "danach" state is passed, or keineVorschau when it is not. The findChild call searches the window's children recursively, and it runs again for every entry on every call. It also runs for every preview, so it probably fires often. The result cannot change once the form is built, so the search is pure overhead.

I'll follow the pattern datenAnzeige already uses. A member list, m_balken, is filled lazily on first use by a small accessor balken(int eintrag), and lookups go through QList::value. Entries without a bar, or whose named child is missing, get nullptr. That keeps the list index aligned with the entry index, and value() returns nullptr for an out-of-range index, so the existing "continue" path still covers both cases. I prefer this to filling the list in the constructor because the lazy form only needs its first call to come after setupUi. The header also needs the m_balken member and the accessor declared, and that still needs adding. One catch: the list is built only once. If it were built before the bars exist, it would cache nulls for good. The first call probably comes after UI setup, but I should check that.

Inside the loop I rename the local to b so it doesn't shadow the new member function. I fetch the Eintrag only after the null check. The calls to zeige, zeigeVorschau and keineVorschau and their arguments stay the same. A test should confirm that each bar shows the same values before and after a preview toggle, that entries without a bar are skipped, and that repeated calls keep updating the same widgets.